Programs that write to a pipe, a FIFO or a device other than a terminal (such as /dev/null or a redirected device) make one host call for every small DOS write, and reads from a pipe get no read-ahead. A program that moves 128 or 512 bytes per call is therefore much slower through a pipe than to a disk file. Pipes and non-terminal devices should get the same read-ahead and gathered writes that disk files get. Terminals should still see output as the program writes it. Gathered output must still go out before the program waits for input, and a signal must still be able to end a program that is blocked on a slow reader.

Today `adopt` hands a descriptor to the buffering layer only when `fstat` reports a regular file. For anything else opened read-only, it sets `O_NONBLOCK` and marks `says_when_waiting`. Every other non-regular descriptor goes straight through `read` and `write` to the host. When `::read` or `::write` fails with EAGAIN, the code turns it into a DOS error through `failure(errno)`. That did not matter for writes, because no write descriptor was ever non-blocking. The buffering layer can already gather and read ahead. The host side simply never offers it streams.

The buffering layer now has a stream mode (`open_stream`). For it, the provider has to say which descriptors count as streams. A FIFO qualifies unless it is opened for both reading and writing. I keep it out in that case because read-ahead and gathering on one FIFO that feeds itself would reorder or hold bytes the program expects to see. A character device qualifies only when written and only when `isatty` says no person is watching it. A terminal stays written as the program writes. If `fstat` fails, I clear `st_mode` so the descriptor falls into neither class.

The real design question is waiting. I could keep stream descriptors blocking and flush everything before every read, but then a write to a slow reader would block inside the layer's hold, and a signal handler that wants to flush could never get in. So I set stream descriptors non-blocking too. `read` and `write` then report EAGAIN as `WOULD_WAIT` instead of an error. The layer can then drop its hold, call the new `wait`, and carry on from where it stopped. `wait` polls for POLLIN or POLLOUT and retries on EINTR. The layer also needs to know before a read whether that read would block, so that it can flush first. `read_would_wait` asks the layer when the handle is buffered for reading. Otherwise it runs a zero-timeout `poll` and treats "nothing ready" as a wait. `says_when_waiting` is computed as before. `set_non_blocking` may be called twice on a read stream, which is harmless.

Several other places have to change with this, and some of them I still need to look at. The buffering layer needs `open_stream`, `would_wait`, the `sent` count so an interrupted flush resumes correctly, and the release of the hold while it waits. host.h has to declare `wait`, `read_would_wait` and `WOULD_WAIT`. The Windows provider needs the matching pipe and console logic. I should also check whether any existing caller of `read` treats a negative return other than -1 wrongly. And descriptors inherited at startup probably do not pass through `adopt`, so I need to look at whether they get buffered at all. The comment on `adopt` needs to say why the non-blocking mark is acceptable.

Tests should pin down these behaviours:
- Many small writes to a pipe arrive intact and in order.
- Output written before a read from an empty pipe reaches the reader before the program blocks.
- A program blocked writing to a stalled reader can be ended by a signal, and everything up to that point is delivered.
- A terminal receives each write immediately.
- A FIFO opened for both reading and writing behaves exactly as before.
- Writes to /dev/null still succeed.